Every save of a file searches its whole folder for temporary files that earlier, interrupted saves left behind. In a large folder this makes each save slow, although after the first clean-up of a run there is normally nothing left to find. The search should happen once per file per run, and again only when a save of this run fails to remove its own temporary file. Separately, a saved file must always stay writable by its owner, so that later saves of it do not fail.

Right now `removeLeftovers` runs on every good save. It opens the target's folder and removes regular files that match the target's temporary-name pattern. Once one save in this run has cleared them, the lock keeps other copies of the program out, so no new leftovers can appear. The one exception is this run's own failed clean-up. I will keep a process-wide set of targets that have already been cleared and return early when insertion finds the target already in it. In `AtomicSave::cancel` I will stop ignoring a failed `unlink`. If the failure is anything other than ENOENT (ENOENT means the file does not exist), the target comes out of the set, so the next good save searches that folder again. A timer or counter would also cut the cost, but it would not capture the actual rule, which is that nothing new can appear unless this run left it.

`keptMode` currently gives the owner the write bit only when `access(W_OK)` succeeds on the old file. The file still has to be opened for writing, and open() refuses a file without the write bit, so I will always set `S_IWUSR`. The read and execute bits keep their access-based logic.

The kill-save harness depends on the per-run behaviour. It does its setup saves and its timing round in the parent, so its final "one good save clears the leftovers" would hit an already-cleared target and skip the search. Those saves have to move into forked children, with the timing passed back over a pipe, so that the parent's final save is its first, just as it would be on the next start. Tests should check that the first save of a run removes only matching leftovers, and that a cancel whose unlink fails causes the folder to be searched again.